The panel keeps its own table of what each control tag does, apart from the plug-in's parameter table. The two can drift: a tag could be automated in one table and panel-only in the other. The editor should work out what a tag does from the parameter table alone, so there is one source of truth. The panel logic test should still prove that every bar and switch reaches the plug-in and is reported to the host, and that routing switches set their parameter without being reported.

Today the test loops over panel::kLayout and asks panel::roleOfTag for each tag. It keeps only plainParameter and routing tags, and expects exactly one automation report for plainParameter. roleOfTag is going away. The editor's valueChanged will switch on parameters::panelRole instead, and the layout test will check control kinds against that role. So this test must not lean on the old panel enum. It also should not just swap in parameters::panelRole, because then it would be checking the editor's routing against the very table the editor reads, and that proves nothing.

So I spell out the expectations in the test. Tags 0 and 1, 82–195 and 197–234 are the ones reported to the host, and 18–49 are routing. I skip valueDisplay controls, which only show a value and carry no parameter of their own. Everything else in the layout, such as layer, kind and selection buttons, curve editors and reset, is also skipped here. The rest of the loop stays as it is: drive the real control, check getParameter, check the reports, check the control is not left dirty. One edge case needs care. 196 falls between the two reported ranges and must stay out, so the bounds are inclusive on both sides and 196 is excluded on purpose.

A filter like this can pass by accident if it matches nothing, so I count the controls it checks and pin the total. That is 2 main controls, 32 routing, 96 bars, 20 effects and 36 switches. If a control is dropped from the layout, or a kind changes so it slips past the filter, the count breaks. The test comment should name the reported and routing ranges so a reader sees the contract without the parameter table.